The result handlers for data-carrying operations return mixed integer codes. Some return 0 for success, some a sign-extended result byte, and the bitmap piece handler also uses 2 for "complete". Callers cannot read these reliably. Each handler, WaveData_Result included, should plainly answer whether the result succeeded and was taken in.

Today HandleWaveDataResult returns an int. When the instrument reports a failure it returns the result byte itself, sign-extended, after logging kResultFailed. The per-record decoders return 1 when the count is outside 1..4000 or the body is too short, 0 on success, and an unrequested data type returns 0. A failing instrument byte can be any non-zero value, negative included. A caller that tests for one specific value would misread it. DispatchResult adds its own 1, and the piece handler adds 2 for "complete", so the codes mean different things from one handler to the next.

I am switching the whole family to bool: true means the success was taken in, false means it was refused. The failing result byte is no longer returned; only kResultFailed goes to the log. The declaration comment here should say that. DecodeParamRecord, DecodeChannelRecord and DecodeConfigRecord change too. So do the ResultHandlers interface, DispatchResult, the Bind handler and the bitmap handlers. "Complete" for the bitmap moves to a query on the transfer state. Callers that compare against 0 or 2 probably still need a look. Tests should pin down these cases: a failure byte such as -1 gives false; counts of 0 and 4001 give false and leave the store unchanged; a short body gives false; an unrequested type gives true.